The two benchmarks that apply a broker event to a full app state each carry their own copy of the same timed loop. The loop pauses timing, copies the base state and the incoming event, resumes timing, applies the event, and guards the result from optimisation. Because the loop is duplicated, a fix made to one copy can miss the other, and each copy guards only one vector. I want both benchmarks to share a single loop and keep measuring only the apply. The loop should keep the whole resulting state alive, not just one member.

Right now BM_ApplyInstrumentsIntoFullState and BM_ApplyPositionsWithSymbolFillIn each build a base AppState and an incoming event, then run the same loop. The loop holds a std::optional<AppState> and a BrokerEvent, pauses timing, assigns `state = base` and `event = incoming`, resumes timing, calls `state->apply(std::move(event))`, and then calls DoNotOptimize on one member. The instruments benchmark passes `state->instruments.data()` and the positions benchmark passes `state->positions.data()`. The setup differs between the two benchmarks, but the measured part is the same. Other files are being tidied the same way: Session's subscription joins are collapsing into one template, and the fake broker handles now share a stub. This file should follow suit.

I'll pull the loop into a helper that takes the bench, a const reference to the base state, and the incoming event as a BrokerEvent by value. Each benchmark moves its InstrumentsEvent or PositionsEvent into that parameter. It is converted once, outside timing, and then copied into `event` each iteration, exactly as now. I won't template the helper on the event type. The loop already assigns into a BrokerEvent, so one non-template function is enough.

The only decision here is what to pass to DoNotOptimize, since the helper no longer knows which member matters. Passing `&*state` marks the whole AppState as observed. That is at least as strong as pointing at one vector's data, and it works for any event.

SetItemsProcessed stays in each benchmark after the call, because the item count belongs to the benchmark. The pause/resume placement must stay the same so that the copies are made and freed outside the measurement. There is nothing to unit-test. A check would be that both benchmarks still build, run, and report items processed as before.